The font prompt only returns a bare typeface. Users can't choose effects or a text colour in the same dialog, so font and colour can't be picked together. Choosing a font should give back the face together with its effects and colour, or nothing on cancel.

Today the prompts interface declares chooseFont as taking and returning a QFont. The dialog implementation wraps QFontDialog::getFont, which knows nothing about colour. So a caller that wants a coloured, styled text setting has to juggle a font and a separately chosen colour. I want the interface to carry a single value, the FontChoice type, holding face, effects and colour. That means both the abstract declaration and the DialogPrompts override take a FontChoice as the initial value and return std::optional<FontChoice>, with nullopt still meaning cancelled. The header then includes FontChoice.h instead of QFont.

The real dialog needs a custom FontChooser in place of QFontDialog. It returns nothing unless exec() comes back Accepted. Callers of chooseFont all need updating to the new type, and that still needs a look. The fake prompts used in tests should record each initial value offered and hand back queued answers, cancelling once the queue runs out. Tests can then pin down that the current choice is what gets offered and that cancel leaves settings untouched.